Every list command in the CLI hand-rolls the same loop over rows followed by a paging footer, so behaviour drifts between commands. The identity list command should print its rows and paging footer through the same shared list path the other listing commands use. Its output should stay as it is today.

Right now the identity list handler loops over answer.response.identity_list, prints each identity with gofmt::outf (id, type, @username, quoted display name, status), and then calls output::PrintPaging with Paging::Spaced on Stream::Out before returning an empty Status. Other list commands (file search, campaign labels, zupas, auvana) are moving to output::PrintList from core/listing.hpp. It takes the rows, a hint (kNoHint here), a Page descriptor and a per-row callback. Leaving identity on the old loop would keep one more divergent copy.

I pull in core/listing.hpp and return PrintList's result directly. I wrap page_info in output::Page with the same Spaced style and Out stream, so the footer should land where it did before. The row lambda keeps the exact format string. page_info here is used as a plain value, not an optional, so Page fits rather than PageOrZeros. A test should pin the per-row text and the footer for both a non-empty and an empty identity list.